Editors can only be painted by their edit control today, so a program has no way to take over drawing an editor's text to colour its tokens. I want a mode a program can switch on for the current editor in which the editor paints each visible line itself. Colours should come from a per-line colouring routine, which colours nothing for now. The selection must stay visible where the text itself gives no cue: tabs and line ends. Zooming with Ctrl and the mouse wheel must repaint correctly. Without this, syntax-coloured editors cannot be built on top.

Right now the edit control does all of its own painting. The editor record keeps the procedures it has replaced for the frame (FrameProc) and the command line (CommandLineProc), and nothing ever steps into the control's own paint. The record already has a Highlight flag and a Selection helper, so the hooks for a painting mode are partly there. The one thing missing is a way to draw the text ourselves.

The control cannot be asked to draw runs in colours a program chooses, so the only workable route is to subclass it. I'll add a ControlProc field to EditorRecord and set it from setWindowProc when highlighting is turned on, then invalidate so the first paint is ours. The new procedure finds the record through the parent frame and YYEditorRecordOf. If no record or saved procedure is found, it falls back to defWindowProc. It only intercepts WM_PAINT while Highlight is set and passes every other message to the saved procedure. I'd rather not let the control paint and then draw on top of it, because that paints everything twice and the control's own selection fill would fight ours. Ctrl+wheel changes the zoom, so after calling through I invalidate, unless the editor is Frozen.

Character positions come from PosFromChar, and its calling form depends on Level(). At level 2 the point comes back packed in the result. Otherwise it is written through a pointer. A small YYEditorCharPos hides that difference. The line height, the selection bounds and the whole-selection flag need to reach the run-drawing routine. I'll keep them in a function-local static PaintContext so that YYEditorTextRun keeps a simple signature. YYEditorTextRun places each tab-free stretch at its own character position and never draws tabs. A tab inside the selection gets its cell filled with the highlight brush, at least one pixel wide. Ordinary selected characters get no fill. They take the highlight-text colour only when the colouring routine marks a token with colour -1, so the default routine leaves them plain.

There are several edge cases. GetLine needs the buffer size in its first two bytes. I'll use a 32768-character buffer, resize it to the count returned, and strip trailing CR/LF before drawing. A selection of 0 to -1 means everything: the whole row gets the highlight fill, and an empty line is drawn as a single space so it still shows. The colouring routine gets 1-based selection columns, or -1 when the line has none. It returns up to 100 token starts (1-based), ends and colours. Gaps between tokens are drawn in window-text ink. When the line end lies inside the selection I fill one space-width cell after the last character. At level 3, when GetZoom reports a ratio, I scale the line height and create a scaled Courier New font from CharBodyHeight, then delete it after painting. The one-pixel left and right margins are filled and clipped, and everything below the last visible line is cleared to the window colour.

The header needs declarations for the new routines, and this file needs <array>. The colouring routine is a stub that reports no tokens and writes zeros into the first slot when there is room.

A test should use "ab\tcd\r\nef", turn highlighting on, select from 1 to 8, pump messages and capture the control's picture. The tab's cell should contain highlight pixels. The cells of "b" and "cd" should contain none. The pixel just past the line end at position 5 should be the highlight colour.